The bookmark image list only holds pictures for the first three icon sets. Bookmarks now also come from Chromium-family browsers and Firefox, and those rows need their own bookmark and mail-link pictures in result lists. The status pictures that follow must not shift onto the wrong images.

CreateBookmarkImageList sizes the list for 6 plus the extras. It adds icons 120 and 121 for set 0, then loops over sets 1 to 2, adding each set's bookmark and mail link through AddSetIcon. The set count is hardcoded at three, so sets 3 and 4 get no slots. Entries from those sources would then point at the extras, or past the end of the list. I want the count to come from the source enum: BOOKMARK_IMAGE_COUNT, defined in the header as 2 * SOURCE_COUNT, for the initial size, and SOURCE_COUNT as the loop's bound. That way a later source only has to grow the enum.

Pinning the bound to that expression keeps the rule "two pictures per set, then the extras" in one place. The verify window's g_imageNotVerified and its neighbours already take their values from BOOKMARK_IMAGE_COUNT, so they move with it. A test should check three things: the list's image count equals 2 * SOURCE_COUNT plus extraCount; set s's pictures sit at 2s and 2s+1; the first extra lands at BOOKMARK_IMAGE_COUNT. Any other callers that assume index 6 probably still need a look.